The image benchmark only measures pictures that are either ordinary or obvious bombs. It has no cases for pictures that stay within the pixel budget yet are still expensive to decode: large progressive JPEGs, progressive JPEGs with very many scans, 16-bit PNGs and large 1-bit PNGs and TIFFs. When the import refuses a picture, the benchmark prints only "refused", so I can't tell which limit applied. I want these cases measured alongside the others, with the refusal reason in the result column, so time and memory can be judged against the limits that actually apply.

Each case is written to a file in a temporary directory. A child process then calls KQRDocument::createImage on it. The child prints four space-separated fields: elapsed milliseconds, peak KiB, baseline KiB, and "stored" or "refused". The parent reads this as Latin-1, splits it on spaces, and takes field 3 as the result. The refusal string from createImage is thrown away, so a refused case gives no sign of which check triggered.

I want the child to print "refused: " followed by the reason. The reason includes the file's name, and that name is just a temporary path that only adds noise. The refusal texts the image-store tests expect begin right after the name, with a parenthesised description. So I take refusal.section(path, 1) and trim it. If the path somehow isn't in the message, this returns an empty string and the line just reads "refused:", which is acceptable for a benchmark. Those texts are German and contain umlauts and "×". Since qPrintable goes through the local 8-bit encoding, which is probably UTF-8 here, the parent should decode with fromUtf8 rather than fromLatin1. A multi-word reason also breaks the current parsing, because splitting on spaces scatters it across many fields. The fix is to join everything from index 3 onward back together with spaces. The first three fields remain numbers, so their indices don't change. Putting qPrintable of a temporary directly in the printf arguments works, because the temporary lives until the end of the full expression.

For the new cases, I reuse fixtures the tests already rely on rather than writing generators inside the benchmark. The png(width, height, depth, colourType) helper covers the 16-bit RGBA cases at 5000 and 7000. monoPng and monoTiff at 8000 × 8000 cover the 1-bit cases. ProgressiveJpeg::manyScans produces the many-scan JPEGs. It depends on libjpeg, so those three entries go under WERKOLOG_HAVE_LIBJPEG, the same guard the test uses. For one genuinely large progressive JPEG, I fill an 8000 × 6000 RGB32 image with a pattern built from x, y and x^y so it doesn't compress to nothing. I then encode it with QImageWriter and setProgressiveScanWrite. That takes a moment to build, but it is built only once per case, outside the timed child.

Some of the new names are longer than 28 characters; "progressive 2000x1500 1325 scans" is already 32. I widen the name column to 34 in the header, the failure line and the result line so the table stays aligned. The ten-minute child timeout stays the same, which should be enough even for the slowest decode here.

Other pieces have to come with this. The benchmark needs the progressivejpeg.h include, and QBuffer and QImageWriter have to be reachable, which probably already happens through the fixture header, though I should check. The fixture itself needs the generalised png helper and the new monoTiff. The scan counts in the case names, 569 and 1325, assume the loader counts every scan. jpegLayout currently stops early once scanBlocks passes MaxScanBlocks, so that early exit goes away and the full count gets reported.

The benchmark asserts nothing, so the behaviour belongs in the image-store test. It should pin the exact refusal texts for the 7000 × 7000 16-bit PNG header, for the full-colour progressive 8000 × 6000 header, and for the 3000 × 2000 JPEG in 1325 scans. It should also check that the 3000 × 2000 16-bit PNG, the 1-bit PNG and TIFF at 8000 × 8000, and the 569-scan JPEG are stored at their expected sizes.